Every test and benchmark builds the application's real main state object directly. The suites need one shared test-side state type instead, so that any setup specific to tests lives in a single place rather than in each fixture and benchmark.

This benchmark's main builds a TMainState and hands it with the recording window, recording platforms, the default connection factory and the default HTTP client to a TAppContext before timing the iFood import. The other fixtures and benchmarks build their state the same way, so every place the test harness might need to adjust the state is repeated across many files. I want one test-support header whose type every test and benchmark uses. I would rather not change TMainState itself, because the running application uses it too.

The new type has to work wherever TAppContext and TLivenessProbe now take a TMainState, probably by deriving from it. It must also keep doing what the AnotaAi test relies on: reading the base address when the state is built. In this file the change is only the include and the declared type. The bench should still time the same import, and the existing suites should pass as before.